Double-clicking a docked bar's gripper floats it exactly where it sits, so the new floating window covers the dock it just left. It should appear beside its dock the first time, and back where it last floated after it has been docked again. It should never land over the main window's menu bar. Restoring that position needs the frame's border and caption arithmetic in more than one place, so that arithmetic should be defined once. The drag and placement state on the dock context should also use plain descriptive names instead of the inherited Hungarian ones.

Today `CFloatingFrame` spells out its border and caption geometry inline three times. The constructor moves the dock bar to `kBorder, kBorder + kCaption`. `RecalcLayout` sets the dock bar to that same offset and resizes the frame to the inner size plus `2 * kBorder` and `2 * kBorder + kCaption`. `ResizeTo` builds the same `extra` size by hand. The constructor also takes an `owner` widget that it immediately marks `Q_UNUSED`, because the parent is always the dock site.

The behaviour I want is for `ToggleDocking` to float a bar beside its dock, or at a remembered frame position, rather than in place. Placing a frame from a bar rectangle, or a bar from a frame position, needs exactly the offset and size-around arithmetic above. I would rather not copy it into the dock context a fourth time. So I'm giving the frame two static helpers in its header, `BarOffset()` and `SizeAround(QSize)`, and switching all three spots in this file to them. `ResizeTo` becomes `SizeAround(QSize(0, 0))`. They are static because placement happens before a frame exists. The alternative would be to construct the frame first and then read its geometry back, which puts the order backwards.

The frame remembering its own position happens in `CDockSite::DockControlBar`, which stores `oldFrame->pos()` into the context before the bar is docked. The menu bar check probably relies on the strip between the window's top and the dock site. I'm keeping the `CDockSite::FloatControlBar` call site in step by dropping the `window()` argument, since the constructor loses `owner`. The `Site()` accessor is also going. I still need to check nothing else calls it or passes two arguments to the constructor.

While touching the dock context, I'm renaming its members. `m_nHitTest` becomes `m_frameHit`, `m_rectFrameDragHorz` becomes `m_frameDragRect`, and `m_ptCursor` becomes `m_frameCursor`. The most-recent-dock fields become `m_lastDockBarId` and `m_lastDockRect`. The private fields also lose their prefixes. This file writes the hit code and drag rect on press, clears the hit to `HTNOWHERE` on release, and feeds the cursor and rect into `CalcDynamicLayout` for corner sizing. `CResizableBar` reads the same fields, so both sides must change together, and so must the test that checks the hit code after release. The comment on `m_frameDragRect` says it is the rectangle being dragged, not something horizontal-specific, so the old name was misleading anyway.

The tests should pin down the placement. The double-click test now expects `floating->pos()` to equal the docked corner plus `QPoint(350, 0)`. It no longer expects the bar to stay at its docked corner, and it gets renamed to say it floats beside the dock. The corner-sizing test should still see the frame size as the bar size plus `extra` and the top-left held, with `m_frameHit` back at `HTNOWHERE`. A further check that re-floating after docking back lands at the remembered position would be worth adding.